On the order details page, a quick filter typed into the works or materials grid probably stays set when a different order is opened. That order's lines are then silently hidden. The wanted behaviour: a grid filter belongs to the order it was set on. Reopening that same order keeps the filter. Opening another order, or a new one, shows all of its lines with empty filter boxes. A filter must also never hide the marked sketch line from the sketch view. Hidden lines on a fresh order mislead whoever is working on it.

Today tsDtlsShow opens qrDvc_TMCDoc, qrDvc_TMCMv and qrDvc_Wrk, switches to the materials tab and calls ShowSketch(false). Nothing there touches the grids' quick filters, so whatever was typed into dbgWrk or dbgTMC probably carries over to whichever order is shown next. The rule I want is in two halves. If the order being shown is the same one the filter was set on, keep the filter. Otherwise, or when there is no current order, clear both grids' filters. I will remember the DvcID from qrLst at the moment the page is shown and compare it on the next show. A null key counts as "another order", so a new or empty order always clears the filters.

I considered clearing the filters on every hide, which is simpler. It would throw away a filter the user set just before stepping to the list and back to the same order, and that is exactly the case they expect to survive. Keying on the order avoids that, at the cost of one remembered QVariant on the page.

The sketch is the subtle edge case. The sketch follows the line whose Foto flag is set, and the quick filter hides rows through a control filter on qrDvc_Wrk. If the sketch lookup walked only the visible rows, filtering away the marked line would blank the picture. So the sketch has to keep showing after the filter hides its line. The data module's sketch rules probably need to see every line regardless of the grid filter; the data-module tests getting cases for that suggests so. On the page side, I only have to make sure ShowSketch still runs after the filter decision in tsDtlsShow.

The page itself is also moving off globals. It now takes the data module and the reference books in its constructor, and it learns about sketch changes through a sketchChanged subscription instead of setSketchView. The test fixture has to follow. I no longer build TfrmHdBk and TfrmTreeHB myself; the helpers that choose in the tree or book pick frmTreeHB and frmHdBk off m_fx->main(). The cleanup check that the global tree window is gone goes away, because the windows are owned by the main window. Likewise WrkImgDir stops being a global I save and restore. I create the WrkImg folder beside the database only when it is not a server database, and write the sketch through PictureStore::ofBook with the folder name. The include of core/paths.h then has no user.

The new test seeds four DvcWrk lines. Order 1 has a soldering and a marked engraving, with Foto set on the engraving. Order 2 has one soldering and one engraving, neither marked. The test opens order 1, goes to the works tab, shows the quick filter, filters column 0 to "Пайка", and checks that one record remains. It then steps to the list and back to order 1. It expects the filter text still to be "Пайка", still one record, and a non-null sketch even though the marked engraving is hidden.

Next it opens order 2. There it expects an empty filter text, both lines visible, and no control filter left on qrDvc_Wrk. That last check pins the model state, not just the text box. The point is that clearing the visible filter also drops the underlying query filter.